Error events and the error report each build their JSON by hand, tracking commas and braces separately, and the report's error-code keys are written without escaping. I want one shared, consistent way to emit these objects so the output stays well-formed and easier to maintain.

Right now `ErrorEvent::toJson` uses a local `appendKey` that wraps a literal key in quotes and adds a colon, and then appends a comma between fields by hand. The metadata map and both maps in `exportErrorReport` each keep their own `first` flag. In the report, error-code keys are concatenated as `'"' + formatCode(code) + "\":"` with no escaping, while operation names do go through `appendJsonString`. I'll put a small object writer next to `appendJsonString` in the text helpers. It writes the opening brace, inserts commas between members, and always escapes keys. It offers a raw variant for numbers, null and pre-built nested objects, and a string variant for values that need escaping. That is enough for both callers.

Nested maps become separate strings that are then passed in raw. In the report I can build the two maps under the `shared_lock` in their own scope, read the total first, and assemble the outer object after the lock is released. Edge cases: an empty map must come out as `{}`, a single member must have no comma, and a NaN or infinite duration must still be `null`. Tests should pin the exact field order and text of both outputs, including keys containing quotes or backslashes.